When a port fails to open, the message says only "Can not Open COM" plus a list number. That is wrong on POSIX systems and for a device the user named, and it never says why the open failed. The message should name the real port or device, and it should add a second line giving the cause and what the user can do about it.

Right now beginSession builds the failure message from kCannotOpenPortPrefix and listIndex + 1. That gives "Can not Open COMn" even when the link opened a device path like an rfcomm node, or a device the user supplied. The link also reports failure as a bare false, so the session has no idea which step broke: resolving the path, the open itself, the terminal check, the lock, the exclusive flag or the line settings. The fix I'd rather not make is to guess the cause inside the session. The link knows the step and the errno, so the session should ask it. The link should record an OpenFailure, name its port through portName, and let diagnoseOpenFailure turn that into advice.

The prefix becomes a neutral "Can not Open " followed by the link's portName, so the old constant's name and its trailing "COM" have to go. I keep this as the first line because users recognise it. The advice line is appended only when failure.step is not None, so a link that records nothing keeps the single line. The stopRequested early return stays as it is. Every SerialLink wrapper, RecordingLink for example, must forward lastOpenFailure and portName. The fakes used in tests probably need the same, and that still needs checking. Tests should pin down three things: the message names the device for a forDevice link, the advice line appears for a recorded failure such as Lock, and there is no second line when the step is None.